The widgets layer reaches into the frame's and the ready screen's state. It reads the scroll-drag flag, the binding capture's release wait, the version text and a demo-only open id. Because of this the widgets cannot be used or tested without that app state. The widgets should depend only on what their callers hand them. Clicks can still be held back. A named drop-down can still be opened programmatically, once. The version footer still shows the version.

Right now hit_area_framed decides whether a click counts by checking frame_state().scroll_dragging and binding_capture().capture_release_wait. draw_version_footer reads a global version_text. The dropdown opens a popup when a global demo_open_id matches its id, then clears it. PointerHover is defined in the frame header, so the widgets only forward-declare it, even though pointer_moved_onto is a widget concept. All of this ties the widgets file to frame.h and game_folder.h.

I'd rather invert the dependency than keep reading those globals. The frame can push a single "clicks blocked" flag into the widgets. This merges its two reasons, the body drag and a finished binding capture waiting for release. The demo's open id becomes a widget-owned request set through a setter, with a getter for tests. The footer takes the version as an argument. PointerHover moves into the widgets header in full. The frame must now call the setter every frame, and the demo code must use the request setter. The hardware row's hover probably moves to its screen. Tests should show these things. A blocked click doesn't register. A requested dropdown opens when drawn. After a click outside closes it, it stays closed, so the request fired only once. An empty version draws nothing.